Several source files in the chart checks and nearby code break the project's formatting rules. Some lines run well past the column limit, long expressions wrap awkwardly at deep continuation indents, and one include list is out of alphabetical order. This is noise for reviewers and a formatter check would flag it. The files should be brought into line with the project's clang-format style, with no change in behaviour.

In FindMissingSources the `listed` initializer puts the whole ternary over WavRecordHeader and CompressedRecordHeader on one line that runs past the limit. The MakeFinding call for SAMPLE_SOURCE_MISSING wraps its message at a continuation indent aligned far to the right, which wastes width and reads badly. The includes also list PathUtil.h before LibraryFileReader.h, so they are not sorted. The other files have the same kind of problems: long signatures like CheckChartAndFiles, long Add calls in LevelWalk, and a long std::sort lambda. All of this looks like output from a wider or different formatter config, or from hand edits that skipped the formatter.

I plan to just run the formatter and keep what it produces, rather than hand-tune each wrap. That keeps the layout reproducible and a format check stays clean. Nothing semantic changes. The message strings concatenate to the same text, `f.slot` is still `i` or `1000 + i`, and swapping two includes of unrelated headers should not matter, though I will check that neither header relies on the other coming first. A rebuild plus the existing finding tests covering message text is enough, since the output must be identical.